The calculator's fields reject the comma, so anyone used to a decimal comma gets a beep when typing ",40" or "0,5", and pasting "0,5" into the change field is refused entirely. A comma should work as the decimal point in all three fields, whether typed or pasted, and follow the same rules a point does: one per field, within the length limit. Fractions such as "3/4" in the change field should also be typed and calculated like any other value. A lone trailing slash should still count as no number and bring up the usual instructions.

Today each field filters keystrokes against its allowed characters, and the comma is not one of them. The refused-keys test lists "," next to "a", "-", " ", "+" and "e" for AFld, BFld and ABFld, each expected to beep and leave the field unchanged. The paste test pins "0,5" in BFld as refused. The comma is treated like any other foreign character, which is wrong for users who write decimals with one.

I don't want a second path for the comma. The field already has a single place where a candidate text is checked, `conformed`, and a stored `m_decimalPoint`. So I'll put the comma-to-point translation ahead of every other rule, in a `withDecimalPoint` step that both typed keys and pasted text pass through, and gate it with an `m_decimalComma` flag so the field only translates when it is set to take a decimal comma. After that, everything downstream sees a point. The existing rules then handle a comma exactly as they handle a point: a second separator is refused, the length limit applies, and AFld's dropping of the leading zero (the behaviour `zeroPointFortyIsForty` relies on) also covers "0,40", which becomes ".40".

The edge cases I want the tests to fix are these. A comma after a point is a second point, so ".4," in AFld stays ".4" with one beep, and "2.," in BFld stays "2." with one beep. "4," in AFld ends as ".4" with one beep. ABFld takes "0,51" as ".51". In BFld, typed "0,5" ends as ".5", but pasted "0,5" is kept as "0.5". That difference comes from how the field already handles typed and pasted text, and I'm not changing it here. A paste of ",5," has two separators after translation and is refused as a whole. The comma is no longer a key that must be refused, so the refused-keys data swaps "," for ";" and keeps the check that an unwanted punctuation key still beeps.

Fractions in BFld already paste ("1/2"), and I'll add typed cases too. "3/4" goes through without a beep. "60/20" runs into the field's limit: "1234" ends as "123" and "2.02" is refused, so "60/20" should stop at "60/" after two beeps. That makes clear the slash doesn't lift the limit.

Beyond the field, the calculate step has to read what the fields now hold. A typed ",40" with a change of "1/2" should give ".2500" and show no message. "1/" is not a number, so it should behave like an empty field: one beep, one message that starts with "Enter reliability", and ABFld left empty. I still need to check that the window's parsing treats a dangling slash as missing and not as zero or an error of its own. The new `commaAndFractionAsTyped` test pins both outcomes, using `ClearBtn` between them.

For consistency, the command line is gaining the same number reading, with commas such as "0,40" and fractions such as "1,5/0,5". The window and the command line should probably share one text-to-number routine, so that a value means the same thing on both, and I'll confirm they do.